The C++ sources are laid out unevenly. Include blocks sometimes have blank lines between groups and sometimes don't. Trailing comments don't line up in some structs and declaration blocks, and many lines run too long or pack a whole function body onto one line. We want one consistent layout across the code base, so that future edits produce clean, reviewable changes.

In this header, a blank line separates the Qt includes from `<optional>`. The trailing comments on the 잠금규칙 fields and on 블럭설정 are hand-aligned, and they don't match the columns their neighbours use. The other files have the same kind of drift: single-line function bodies, over-long calls, and include groups ordered by hand. The cause is that nobody applies one formatter consistently. Patching spots by hand would let the layout drift again, so I'll run the project's formatter over everything. It should regroup includes into sorted blocks, one for quoted headers and one for angle-bracket headers, realign trailing comments, and wrap long lines.

Nothing should change semantically. Field defaults such as 허용실패 = 5 and the 5 * 60'000 windows must stay byte-identical apart from whitespace. Include reordering could in principle change behaviour, so I'll check that every header still compiles on its own. The existing test suite, including the PostgreSQL-backed run, should pass unchanged. That is the only check needed, since formatting adds no new behaviour to test.